The application services layer currently depends on the main window class and owns the whole project-opening flow, so windows and services are tangled together. The services should know nothing of any particular window, while the main window still registers itself and a project page's Save As still opens its copy.

Right now the services header declares MainFrame() as returning CMainFrame* and SetMainFrame storing it. The services source pulls in main_frame.h, windows.h, copy and lock-file code, and it implements OpenProject, which builds the project window. Callers such as the volume window reach the client area through frame->MdiArea(). That is why the service layer has to know the main window class. I am moving OpenProject into its own open_project unit. The services then keep only a plain QWidget and QMdiArea through SetMainWindow, plus a function pointer for opening a copy. The main window supplies both from a SetMainFrame that lives beside CMainFrame.

I could have had SetMainFrame stay in the services and take a CMainFrame. That would keep the dependency I am trying to remove, so the main frame file registers itself instead. I wrap OpenProject in a small OpenProjectCopyOf. OpenProject has a third, defaulted recovered parameter, so it probably cannot be taken directly as the two-argument pointer. A nullptr frame must clear the window, the client area and the opener. With no opener set, OpenProjectCopy returns false. A test should pin down both points, and that a copy opens once a frame is set. Every caller of SetMainFrame and of frame->MdiArea() needs a look, and the include order is tidied while I am there.